In the preset editor's arrangement canvas, displays can only be moved by dragging with the mouse. Someone working from the keyboard alone can reach a display but cannot reposition it. Arrow keys should move the focused display, with Shift giving a larger step. The result must follow the same snapping rules as a drop, so keyboard users can build and save layouts.

The canvas code already turns a mouse drag into a new arrangement: committedDrag moves a display, and snappedOrigin settles a proposed origin against its neighbours. A keypress cannot simply add a fixed offset to the origin. A small step usually snaps straight back beside the same neighbour, so the key would appear to do nothing. I want a function that, given a direction of (±1, 0) or (0, ±1) and a step size, behaves like a hand that keeps dragging. It tries the step, then two steps, and so on, and takes the first snapped origin that actually lies further that way. That means a positive dot product of the displacement with the direction, so a key never sends a display backwards.

I bound the search by the layout's bounding box plus the item's own size, with one more step of margin, so it can cross the whole layout and then stop. It returns nothing for an unknown uuid, an empty layout or a step that is not positive, and passes over a non-finite snapped origin to try the next step. The header needs the function plus the normal and Shift step sizes. Tests should check that one press lands the display further along, that backward snaps are rejected, and that an X11 keyboard-only run saves the moved origin.